The same sequence for opening an outside table file is written out twice: once in restore, as a private helper, and again inline in the check of unpacked tables. Both open the file read-only and defensively so nothing in its schema can run. If one copy gets a new safeguard and the other does not, the two paths drift apart. There should be one shared way to open such a file, used by both.

Today the restore code has a file-local openDefensive that opens the path, sets DEFENSIVE on, TRUSTED_SCHEMA off, triggers and views off, and then runs PRAGMA query_only=1. loadIntoTemp uses it. CheckUnpackedTable in the package code repeats the same six steps inline, with a comment that the file comes from outside. The two copies are identical right now, but nothing keeps them that way. I will move the helper into the package code, next to CheckUnpackedTable, and declare it in its header as OpenUntrusted, because that is where unpacked files are described and checked. Restore then includes RestorePackage.h and calls it. The header will need platform/Sqlite.h for sql::Database. I am not keeping a separate restore wrapper, since that would just be a second name for the same thing.

Behaviour should not change. If open fails, the open error is returned. If the pragma fails, its error is returned. CheckUnpackedTable still passes either error to fail, and loadIntoTemp still passes it to failure.set. The sqlite3_db_config return values stay unchecked, as they are now. A test should open an unpacked file that contains a trigger or a view and confirm it does not fire, that writes through the connection are refused, and that a missing or corrupt file is reported through the error text on both paths.